The startup benchmark compares the console and the full tray program only against an empty dialog. That gap mixes two costs: the unavoidable cost of any window that draws text, since the font system has to start, and whatever our own code adds. We can't tell how much of the console's startup is ours to cut. The benchmark should also measure a minimal window that shows a single piece of text, and report it next to the console and program, so that floor is visible.

Today childMain picks one of three modes. In "baseline" it builds a bare QDialog titled kBaselineTitle, shows it and points the watcher at its window handle. "console" and "program" build the real things. On the driver side, the default measured list is "console" and "program". With XCB, the driver waits for a map of either kBaselineTitle or kConsoleTitle, picking by whether the child mode is "baseline". An empty dialog never starts the font system, so the baseline understates what any text window must pay.

The lightest way to get that floor is a new mode, "label". It reuses the baseline dialog path and only parents one QLabel to the dialog before showing it. This keeps the window, title and watcher target identical, so the only variable is the text. A separate widget type or a new window title would add noise and another branch in the map wait.

Because the title stays kBaselineTitle, the XCB map wait has to treat "label" like "baseline". Otherwise it would wait for the console title and hit its 30000 ms timeout. I add "label" to the front of the measured list so it prints before console and program. Adding it there probably means it is also run against the other build when one is given, which needs a check. The usage comment at the top gets a line for the new mode. A run should confirm three things: "label" reports a mapped time under XCB, the time is not the timeout, and it lands between baseline and console.